The tax settings carry only the old 15-digit NPWP, so the firm's 16-digit NPWP and its TKU, which the new tax-office uploads need, cannot be read back for reports. Another report besides the printed tax invoice also needs the tax invoice's line wording and numbering, and it is currently locked inside that printout.

The settings struct for the one row of dbparameterPPN holds namaprsh, alamat, npwp, the signer fields and the two serial parts, and readTaxSettings fills exactly those. The schema upgrade now gives dbparameterPPN the columns NPWP16 and TKU, and sp_parameterPPN takes them as its last two parameters. So I add npwp16 and tku to the struct after the existing members. That way the positional braced initialiser in readTaxSettings only grows at the end, reading the columns "NPWP16" and "TKU". An empty TKU stays empty here; the 000000 default is the procedure's concern.

The line band of the tax invoice formats "LineNo" and "LineText" in a lambda inside addLines. A second report, probably an export or list for the tax office, needs the same text. So I move the lambda into an exported taxInvoiceLineHook instead of copying it, and addLines uses that hook. That report also outlives its query, so I add copiedRows, which snapshots every value of every row of a DataSet. Tests should pin that the two new settings fields read back and that the line text still reads, for example, "3 PCS Name @ Rp. 1.000,00".